In the command-line tool, the header of the `show` table should name the kit file by its plain file name, so output stays short and predictable wherever the file sits. Today it goes through a helper whose empty second argument hides what it does. Separately, `edit` builds the pad-number range rule afresh on every pad request; it should be declared once beside the other edit code.

In `runShow`, the non-JSON path prints `kitAsTable(shortFileName(*file, {}), dump, fields)`. Without looking up `shortFileName`, I can't tell what the empty second argument controls or what the header ends up showing. The goal is for the header to be the last component of the path the user typed. `std::filesystem::path(*file).filename().string()` says exactly that, so I'll include `<filesystem>` and call it directly. One edge case: a path ending in a separator gives an empty filename. That seems acceptable for a file argument, but worth a thought. A test should pin that `show` on a file reached through a directory path prints only the bare file name in the table header. The JSON branch and the warnings that follow the table are untouched.

In `applyPadValues`, each request builds `RangeRule{"Pad", 1, PadCount}` inline before calling `checkNumberText`. I'll hoist it to a `constexpr PadNumberRule` at the top of the edit section. That needs `RangeRule` to be a literal type, which I should confirm. The refusal message for an unknown pad stays as it is, so existing tests for out-of-range pads should keep passing unchanged.